Smoothing gets slow when the aperture is wide and the trace has many points. Each smoothed point re-reads its whole window, so the cost grows with the number of points times the aperture width. This hurts full recalculation, memory traces and the point-by-point update during a sweep. I want the cost per point to stay roughly the same however wide the window is. The results must still match the existing raised-cosine, mask-aware smoothing to within floating-point precision, including near the trace ends and where points are unusable.

Today `TSmoother::Smooth` computes one output point by walking the clipped window [i−w, i+w]. It multiplies each value by its raised-cosine weight (cos(kπ/(w+1))+1)/2 and by its mask, and divides by the summed weight. If that weight is zero it returns the raw value. The work is a portable four-accumulator loop, plus a GCC-only AVX2 variant chosen at run time. Callers invoke it once per point, so a full trace costs O(n·w). Vectorising only shrinks the constant, not the w factor, so wide apertures on large traces stay expensive.

The weights have a structure I can use. With k = p − i, cos(kπ/(w+1)) is the real part of e^{ipθ}·conj(e^{iiθ}), where θ = π/(w+1). So the windowed weighted sum splits into a few plain sums over the window, all independent of i: the mask count, the mask times the phase of p, the masked values, and the real and imaginary parts of the values each times that phase. A sliding window updates each of these in O(1) by subtracting the leaving point and adding the entering one. The output is then 0.5·(box sum + real part of the phase sum rotated back by conj of phase i). The phases repeat with period 2(w+1), so I precompute them in `Prepare` alongside the weights. The edge term costs nothing extra: k = ±(w+1) would carry zero weight anyway. With this in place the AVX2 variant has no reason to stay, and I fold the direct sum into `Smooth` itself.

Numerics need care. The running sums drift under repeated add and subtract, so I reseed from scratch every kReseedPoints outputs. The weight is a difference of quantities as large as the count. When usable points sit only near the window's rim, the true weight is tiny and the difference has lost its digits. In that case, meaning weight below 0.5 or count more than 64 times the weight, I fall back to the direct `Smooth`. A zero count means no usable point at all and returns the raw value, as before. Masked-out points are skipped when taken in or out, so they never touch the sums. For small half-widths the direct loop is cheaper than the bookkeeping, so at or below kDirectHalfWidth I simply keep calling `Smooth`.

There are two call patterns. Full recalculation and memory traces process every point at once, so a stateless `SmoothAll` that writes an output array fits them. The sweep is harder: it asks for points one at a time while the data underneath keeps changing. For that I add a stateful `SmoothNext`. It keeps copies of each value and mask as they were added (`held_`), so a point leaving the window removes exactly what it contributed. It continues only when the request is center_+1 with the same n and the reseed count not yet reached; otherwise it reseeds. A point changing inside the current window must be reported through `Changed`, which swaps the old contribution for the new one. `Prepare` with a new width must drop the running state, and callers need a `Forget` to reset it.

Beyond this file, the header needs the new members and constants. The measurement's `UpdateMask` should call `Changed`, and `SmoothPoint` should call `SmoothNext`. Recalculate and the time-domain finish should share a helper that refreshes the mask, resets the smoother and runs `SmoothAll`. Memory traces should switch to `SmoothAll`. The header's comments probably need a review too.

Tests should compare `SmoothAll` and a sequential `SmoothNext` against the direct `Smooth` within a tight tolerance. They should cover widths on both sides of the direct threshold, both trace ends, and runs longer than the reseed interval. They should include masks with gaps, all-zero windows, and usable points only at the window rim, which is the fallback case. One test should change points inside the window mid-sweep via `Changed`. Another should repeat a call or jump to a non-consecutive index, to confirm a reseed.